Flipping a selected connector that carries more than one label has no test. We want it pinned down that only the connector's first label is mirrored, later labels keep their position, and one undo restores the whole scene, so later changes cannot quietly alter this.

The existing FlipMirrorsTheLabel test covers a connector with a single label, so nothing checks what FlipSelCons does with a second one. I add a sibling test in FlowTest. It validates the connectors and adds two labels to c1 with AddLabel, at 60 and 100. It selects c1 with AddObjToSel, takes a SceneSnapshot, and flips. The checks are that the first label's ConPos becomes 195 and the second stays at 100. A short comment above the test states that only the first label is mirrored.

I also call UndoLastStep and compare against the snapshot. The flip moves one label and leaves another alone, so a partial or wrong undo record would show up there. If FlipSelCons does not yet behave this way with several labels, that code still needs a look. The arguments to AddObjToSel stay as they are.